SVD is the only one of the heavy decompositions that still runs on one thread. Other routines such as the inverse product and the pseudo-inverse already take a thread count. Large SVDs, including the one the SVD solver runs on the model, leave cores idle. It should use the model's thread count, give bit-identical results whatever that count is, and be benchmarked across thread counts like the others.

The SVD benchmark currently takes only the matrix size, runs once per size and calls SVDecomposition with no thread count. BM_InverseProduct and BM_PseudoInverse already go through the Threaded helper over sizes 300, 1000 and 2000. Once SVDecomposition accepts a thread count, BM_Svd should read it from state.range(1), pass it through, and use Threaded with the same sizes. It keeps Iterations(1), because one SVD at 2000 is already slow. Inside the Golub–Reinsch code, the row updates split into even ranges per thread, and small work stays on one thread. Each row gets the same operations whatever range it lands in, so the output should not depend on the thread count.

A fault in a worker thread does not show in the caller's FpGuard. Each range therefore checks its own guard, and Run folds the results in before it decides success. The SVD solver must pass m.pocetVlakno. A test should check that u, w and v are bit-equal for 1, 2 and 3 threads on a matrix big enough to actually split the work.